The documentation of PropertyListValue no longer matches what reading a property list does. It says only that NUL bytes make a list unreadable. It is silent on the other limits reading now enforces: nesting depth, the size of a binary list's tree when shared objects are copied, circular references, and the number of XML array and dictionary tags. Its rule about NUL bytes in XML is also stale. Callers need one accurate account of when `parse` returns nothing, or they will misjudge which lists come back absent.

The class comment explains two library faults: it stops the process on a string or key holding NUL, and it cuts some texts short. It then lists three rules. The comment on `parse` repeats a shorter version of that list, adding depth beyond `maxDepth`. Neither mentions the other things the preparation step now guards against. The library builds its tree recursively and copies a binary list's shared objects once per reference. So a binary list is refused when its tree would exceed 2^20 values (counting each copy) or when it refers in a circle. An XML list is refused when it holds more than 16384 array and dictionary tags, and that count now includes tags written in any letter case or after any white space. The XML NUL rule also needs restating: the limit to document is more than 1024 NUL bytes in an XML list, not any NUL outside a string.

I will put the complete account in the class comment alone, opening with all of the library's failings so the rules have a stated cause. The `parse` comment will point back to it instead of keeping a second list that can drift, as this one already has. A string holding NUL still reads as kind `other`. That matches the enum note, since such binary strings now become archiver UIDs, which are also `other`.

Tests should pin each documented line:
- a NUL-holding string reads as `other`, and a NUL-holding key makes the list absent;
- an XML list with one container tag over the limit is absent, including tags written in upper case or after white space;
- a binary list whose shared references push the tree past 2^20 values is absent, and so is a circular one;
- nesting just past `maxDepth` is absent.